When a timer-driven exchange fails, for example a BDPV upload that gets refused, the error box opens from inside that tick and runs its own event loop until someone clicks it. While it waits, other work in the program can stall. Records may then arrive late, and the same error can pile up again and again. A long server reply can also make the box taller or wider than the screen. Error boxes should open only after the tick that raised them has returned. They should stay modal for the user without holding up any timer, the same text should never show twice at once, and every box should fit on the screen.

Today `message_box::show` keeps a static set of the texts that are open, so a second identical text is dropped. If no custom handler is set, it calls `showModal`, which builds a local QMessageBox and calls `exec()`. That exec runs a nested event loop inside whatever called `show`, usually a QTimer slot or the end of a network exchange. The caller stays on the stack until the user clicks. Any work that depends on that call returning, such as finishing the exchange or writing the next record, waits with it. The text is taken out of the set by a scope guard when `show` returns.

I plan to stop waiting for the box. In `show` I will queue a zero-delay single shot on qApp that creates a heap QMessageBox with the right icon. The box gets `WA_DeleteOnClose` and application modality, so the user still has to acknowledge it, but nobody's stack frame depends on it. The set of open texts moves into a function-local static so that the box's `destroyed` signal can remove its text when it is closed. I could have kept `exec()` and only deferred the call, but that would just move the nested loop into a later event. Using `open()` on the dialog would also work, but it gives window modality, and application modality is the closer match to the old behaviour. The custom handler path stays synchronous and keeps its scope guard, because the recorded boxes in tests rely on it. If there is no qApp, nothing can be shown, so I remove the text again and return.

For size, I will pass the text through `fitting_text::cut` with the primary screen's available geometry, falling back to 800×600, and the application font. Text that is very wide, has very many lines, or is one long unbroken word must come out smaller than the screen. A cut text ends in an ellipsis. One subtle point is that the set stores the original text, not the cut one, so deduplication still works on what callers pass in. Callers that used to catch an exception from a failed request now see an error box instead. The uploads test will change so it waits for the boxes and checks that the 503 box contains no password.

The tests should pin down three things. First, a timer tick that raises the same text twice sees zero open boxes during the tick. Second, the timer keeps ticking, up to ten ticks, while the box is open, and raising the text again at tick five does not add a box, so exactly one modal box remains. Third, closing it through its Ok button and flushing deferred deletes leaves no box open. A second test feeds the three awkward texts one at a time and checks that each frame geometry fits within the available screen. For the many-lines case it also checks that the shown text ends with the ellipsis.

For cleanup, a helper will collect the visible QMessageBox top-level widgets, click Ok on each, then process events and deferred deletes so that `destroyed` fires and the dedup set is empty before the next case.